Several test files each carry their own copy of the rule for what the Dart side receives: the text itself, or "base64:" plus its base64 encoding when the text is not UTF-8. These copies can drift apart. The tests should share one definition of the expected posted form.

In this test file, a local PostedForm returns the text unchanged when dart_standin::IsValidUtf8 accepts it. Otherwise it returns "base64:" followed by base64_encode of the bytes, unpadded-flag false. The listener tests build the same expression inline and also wrap it in a json::Object overload. The large-text and delivery tests each define a private Base64 helper, and the completion tests spell the expression out by hand. If the prefix or the encoding call ever changes, every copy has to be found and edited.

I'll move both forms into a shared posted_forms.h: PostedForm(text), and Base64Form(text) for the unconditional prefixed encoding. Each file then includes that header and drops its local copy. The listener's Object overload stays, but it calls ::PostedForm on the serialized text, so the overload doesn't recurse into itself. One caller passes const char* (event.expected), so the helpers need to take a std::string that can be built from one. Behaviour must not change, so the existing tests, including the in-place encoding test, should pass unchanged.